At a fractional display scale such as 150 %, the pixel readout under the pointer is sometimes wrong. It can show the neighbouring pixel, and past the last pixel it can show -1. The readout should always name the pixel the pointer is actually inside.

Today PictureView::mouseMoveEvent emits mouseMoved with event->position().toPoint(). toPoint() rounds to the nearest integer. At a fractional scale factor the position is fractional, for example 10.67 at 150 %. Rounding that gives 11, which is the next pixel, not the one under the pointer. For the readout I need truncation toward the containing pixel, so floor is the right operation. A plain int cast truncates toward zero, which would turn a small negative position into pixel 0 instead of -1, and I want the same rule on both sides. So I'll add a free function pixelAt(QPointF) that floors each coordinate, and have the mouse move handler emit its result.

I'm declaring pixelAt in the header next to the other helpers so it can be tested directly. I'm also documenting on the mouseMoved signal that its position comes from pixelAt(). The connected slots may need a look to confirm they don't adjust the value again. A test should pin down that 10.67 maps to 10, that whole numbers map to themselves, and that small negative fractions map to -1.